Today an image can only tell whether every pixel is fully opaque. That is too little for the compositor and canvas. A picture with transparent margins is treated as if it covered its whole bounds. Damage is counted over all of it, and one-to-one copies blit the clear pixels too. A picture that is mostly opaque cannot hide what lies beneath it.

Images should also report two boxes in pixels. The first is the smallest box around everything not fully transparent, which should be the whole picture while undecoded. The second is the largest fully opaque rectangle, which should be empty while undecoded. Both should be computed once, on the drawing thread.

Right now `isOpaque` keeps a tri-state atomic int, `opaque`, in the shared `Pixels`, where -1 means not looked at yet. On first use it reads the surface format. RGB24 counts as opaque. For ARGB32 it scans the rows and breaks as soon as it finds a pixel whose alpha isn't 0xff. Other formats count as not opaque. The early break is fine for a yes/no answer, but I now want two more facts from the same pixels. One is the bounding box of the ink, meaning every pixel with nonzero alpha. The other is the largest rectangle made only of opaque pixels. Doing three separate scans, each cached separately, would be wasteful. So I'll compute all three together in one full pass, with no early exit.

I'll replace the int with a small `Look` struct holding `opaque`, `ink` and `core`. An atomic bool `looked` will guard it, stored with release and loaded with acquire. That ordering lets a reader that sees `looked` true also see the finished struct. `isOpaque`, `inkBox` and `opaqueBox` will all read from `lookAtPixels`. The undecoded defaults follow the header's contract. `isOpaque` returns false and `opaqueBox` returns empty, because a guess of "covers nothing" is safe. `inkBox` returns the full pixel size, because a guess of "may touch everything" is safe.

For formats other than ARGB32, the ink is the whole surface, and the core equals the ink only when the format is RGB24. For ARGB32, each row does three things in one loop over x. It clears `opaque` when it sees a non-0xff alpha. It updates a per-column count of consecutive opaque pixels ending at this row. It notes the first and last columns with nonzero alpha. I then treat the column counts as a histogram and find its largest rectangle with the usual monotonic stack. The run vector is `width + 1` long, and its extra zero sentinel flushes the stack at the end of each row. The rectangle's top is `y + 1 - h`. I keep areas as `long` so large pictures can't overflow. Rows with no ink skip the bounds update. If no row has ink, `ink` stays empty and so does `core`.

The edge cases are these. A zero-size ARGB32 surface gives `opaque` false and empty boxes. A picture that is translucent throughout has an ink box but an empty core. In an L shape, the bigger arm should win. The strict `>` keeps the first maximum found, which is deterministic. A fully opaque ARGB32 picture should have a core equal to the whole picture, so `isOpaque` agrees with `opaqueBox`.

Other code uses these results. The compositor gets a `drawnPart` helper that shrinks a plain picture layer to its ink box. It pads by one picture pixel for smoothing and intersects with the bounds. The canvas's one-to-one copy path clips the source to the ink box when the operator is OVER and the image isn't opaque, and returns early if nothing is left. The opaque core is probably meant for occlusion in the compositor, which still needs a look. The render test's `PieView` now declares that it draws content so the compositor doesn't clip it away.

The test should draw 10 × 8 pictures: fully opaque, opaque with a clear rim, an L shape, a translucent square, and a clear picture. For each it should check both boxes exactly. It should also check that `isOpaque` is true only when the core is the whole picture.